Clicking the image throws up an "アドレスが正しくありません" error box when the downloaded target address has a blank in the path, a stray "%", a bad escape or a "|" in the query. The browser itself accepts such addresses, so they should open with those characters encoded.

Right now parse trims the text, returns a null URL for an empty one, and builds a QUrl in QUrl::StrictMode. If the result is invalid it throws Error with the shown text and url.errorString(). Strict mode refuses blanks, a lone "%", "%zz" and "|", so addresses that the engine would happily take from its own address bar end up as an error box. The trimming already handles the closing CR LF. The simplest fix is to parse in QUrl::TolerantMode, which encodes these characters instead of refusing them. I'd rather do that than escape characters by hand, because Qt's tolerant parser is close to what the engine does with typed input. I'll keep the isValid check so that truly broken addresses still report, and update the comment to match.

The tests should cover a blank in the path together with a trailing CR LF, a trailing "100%", "a|b" with CR LF, and "%zz". For each, one click should bring no box and exactly one Navigating, with encoded results of %20, %25, %7C and %25zz.